Near a critical point, the flash's stability test can call a feed stable when it is really unstable, or it can keep iterating to no use. The stationary point's tm there is tiny, around 1e-8 to 1e-10, which is above the current "unstable" threshold of -1e-7. So a feed whose trial phase ends with a small negative tm is not reported as splitting. The test should give the right verdict close to the critical point and stop once the sign of tm is settled.

Today kStabilityTmUnstable = -1e-7 is the only tm bound for instability. The test declares a feed unstable once a trial drops below it, and otherwise relies on convergence of the step and gradient (kStabilityStep). Near a critical point the stationary tm never gets that negative, so the test cannot prove instability there. Yet any trial phase with tm < 0 already proves the feed unstable. I want a second, much smaller bound, kStabilityTmProof = -1e-11, that the test checks where it ends, whether it converged or not. The bound has to stay far above tm's rounding of about 1e-14, so noise never decides the verdict. I keep the -1e-7 bound as the immediate stop. I do not just lower it, because that would make the early exit fire on trials that have not settled.

The first-order stage also needs a way to stop once only the sign of tm is in question. When a trial lies within kStabilitySignBasinDist = 0.1 (measured as sum (sqrt W - sqrt x)^2) of a phase of the plane, and its tm is within kStabilitySignBasinRatio = 0.1 of the second-order estimate, it can stop early. The test code that uses these constants still needs writing. It also has to fit with the minimisation's tighter Gibbs slack and the give-up rules in the flash code. Tests should pin down a near-critical feed with tm about -1e-9 that now reports two phases, and a feed whose tm is near zero within rounding that stays stable.